When a requirement's limit cannot be computed, for example a limit that depends on a characteristic value nobody can determine, the evaluation still gives a verdict. The row is shown as "not met" and counted as a failure. At the 50 and 63 sieves of catalogue material, such a row can even be tolerated and marked as met, or switch on the DB tolerance. The U-value row then reports "not fulfilled" for a limit it never checked. An undecidable requirement should decide nothing: no verdict, not counted either way, and no trigger for any tolerance.

Today `CAuswertung::Auswerten` turns the answer of `PruefeAnforderung` into a row status with a single test: 1 means met and becomes status 2, and everything else becomes status 1. The check can also answer that it cannot decide, because the limit itself cannot be computed. That answer falls into the "else" and is reported and counted as a failure. Each row then does `(z.m_nStatus == 2 ? e.m_nErfuellt : e.m_nNichtErfuellt)++`, so every row lands in one of the two counters. Undecided rows therefore inflate `m_nNichtErfuellt`. The U-value row has the same one-line mapping, and it writes "Soll … nicht erfüllt" into field 3/33.

I want a third state. The row status is 2 for met, 1 for not met and 0 for undecided. I'll put the mapping in one small helper in the anonymous namespace so the grading rows and the U row cannot drift apart. A second helper will bump the counter only for 2 or 1, so a status-0 row counts neither way. The material-requirements check elsewhere gets the same mapping and counting. The two places should agree.

The cases where no value exists stay as they are. If `gefunden` is false, or `m_dU` is negative, the row keeps status 1. A missing value is a real failure. An uncomputable limit is a different thing.

The catalogue tolerance at sieves 50 and 63 is the subtle part. It currently records `erfuellt = z.m_nStatus == 2` and tolerates when `!erfuellt && alt`. With a status of 0, `!erfuellt` would be true, so an undecided row could be lifted to status 2 with the "*" mark. I'll flip the flag to mean "not met", `z.m_nStatus == 1`, and rename the flags to `nicht50`/`nicht63`. Then only a real failure is tolerated. The DBS condition at the end becomes `(nicht50 || nicht63)` instead of `(!erfuellt50 || !erfuellt63)`. I checked whether a missing 50 or 63 row changes that result. It doesn't: `alt50` and `alt63` are only set inside the same branch, and both are still required. So the only difference is that undecided rows no longer count as failures there. `e.m_nNichtErfuellt == 0` now also ignores undecided rows. That seems right, since they aren't failures.

For the U row's text in field 3/33, a status of 0 should give just "Soll " plus the requirement text, with no "erfüllt" or "nicht erfüllt" suffix. The status is also written with `%d` into a four-character buffer, so a "0" will now reach whatever reads that field. Those readers probably treat anything other than 2 as a failure, or have no mapping for 0. They still need a look, including any colouring that keys off the status.

Tests should pin down several things. A requirement with an uncomputable limit gets status 0 and leaves both `m_nErfuellt` and `m_nNichtErfuellt` unchanged. A real failure is still counted as 1. A missing value is still 1. At sieve 50 or 63, an undecided row is neither marked "*" nor able to set `m_bDBSToleranz`. A not-met row with the old limit met still gets tolerated as before. For the U row, an undecidable limit yields status 0 and the text without a verdict, while a negative `m_dU` still reads "nicht erfüllt". The material-requirements counts should show the same neither-way behaviour.